Pair transfers should stage each file through the window, as other transfers do, instead of going straight to the engine. But stale hidden files that a crash left in a destination folder are cleared only inside staging. Clearing must happen before the first write to each folder, whichever path performs the staging.

Today FileOperation::stage calls clearLeftovers(staged.to.hostFolder) after Steps::prepare succeeds and before writing. So clearing is tied to whichever FileOperation object stages. The pair run is moving to window_.stageFile, which builds a fresh FileOperation(services_) for each file. That object's cleared_ set starts empty every time, so a folder would be rescanned per file. Worse, the engine the run holds would never record anything. I'd rather clearing be an explicit step the caller takes once per folder, on the long-lived engine, before any stage there.

So I'm making clearLeftovers public and taking a drive path string. It parses it with DrivePath::parse, takes the parent, maps that through services_.drives.hostPath, and hands the encoded name to a private clearFolder that keeps the old dedup on cleared_. An unparsable path or an unknown drive just returns, so staging still reports its own error. transfer calls clearLeftovers(to) before staging. The pair run clears both destination folders before staging the index. Tests should pin down that leftovers are gone before the first staged write and that each folder is scanned once per run.